The intro-frame benchmark times only the pictures. The intro video now plays its sound track too, so a frame's real cost includes decoding and delivering its audio. The benchmark should measure each frame with its share of the sound. It should create the player the way the application does, through the backend, instead of wiring up the ffmpeg player directly.

The benchmark builds its player with makeFfmpegVideoPlayer(*window, backend.clock()), with no way to output audio. The backend's createVideoPlayer is now the route that passes an audio opener to the ffmpeg player, so calling makeFfmpegVideoPlayer directly would skip the sound. I switch the benchmark to backend.createVideoPlayer(*window) and drop the ffmpeg_video.h include. In the headless backend the clock's sleep now goes through advance, so while the player sleeps between pictures, timers fire and the audio device is pulled. Each step therefore also decodes and captures the sound it covers.

The captured samples pile up in the backend while the loop runs. I drain them with takeAudio every 64 iterations, inside the timed region, to keep memory bounded while adding little to the per-frame cost. The header comment should say the frame is measured with its sound. The bytes-processed figure still counts only the screen pixels, so the comparison against memcpy holds. The backend's own tests should pin down that sleeping fires timers and pulls audio.